The splash screen takes too long to appear. Before the program's first window is painted, the interface thread does work that the splash does not need: it prepares the lock folder and cleans up after killed programs, builds the message dialog, which sets up the fonts, and builds the About box. I want the splash on screen as early as possible, with that work moved off the path or done only when it is needed. Message boxes, the About box and the lock folder must keep working as they do today.

Right now startModules creates the shared MessageDialog eagerly. Its text view sets up the fonts, which is costly and not needed by the splash. openProgramWindows then calls ConnectionSettings::ensureLockDirectory on the interface thread before showSplash, and builds an AboutDialog next to the main window. All of this sits between process start and the first paint. I plan to add a stop at the splash paint to the startup benchmark, so I can measure that point alongside the existing window and tree stops, and count the instructions the main thread runs under callgrind.

The lock folder is only needed by the database engine, so I will call ensureLockDirectory at the start of ClassifierLoadJob::run, on the loading thread, before the Database is created. createMessageDialog will only mark messages as started. sharedMessageDialog builds the dialog on first use, and only on the interface thread. If another thread asks before the first showing, showMessageDialog throws rather than creating widgets off-thread. The About box is built on its first opening, inside the lambda, through a pointer to windows->aboutBox. Whether that member outlives the main window still needs a look. MainWindow itself probably still needs the fonts, so a FontWarmUp object starts in startModules to do the font setup on another thread and is joined just before MainWindow is constructed.

Some edge cases: openProgramWindows can return early when the instance server fails, and startModules can fail before the warm-up starts. So stopModules also calls join, and join has to be safe when the warm-up never started or was already joined. The message icons now name "PNG" explicitly. The benchmark should show the splash paint moving earlier, with no change in behaviour at the window and tree stops.